After a scan of a large folder, on the order of a hundred thousand files, the window stalls. Listing the files already happens in the background. Everything after that runs on the main thread: building the file table and the summary, working out chat names, building entries, and assembling duplicate and chat sections. Freeing the previous scan's results also runs there. Photos library scans have the same problem. The main thread should only publish finished results, so that a scan of any size never freezes the interface. The published results and the selection behaviour must stay as they are.

Today `scanFiles` awaits `listAndGroup` in the background, which returns the items and their exact-duplicate groups. Everything after that runs on the main thread. It builds an unordered_map from id to MediaItem and computes `ScanSummary::fromItems`. For a Mac source it awaits the WhatsApp chat names from the background, then calls `ChatBreakdown::chats`. It then maps each path to its chat name, builds every Entry with its chat name or else a `FolderLocator` location, indexes `allEntries_` by id, and assembles the duplicate and chat sections. `scanPhotos` does the same kind of main-thread work for the library items after `duplicateGroups` returns. Each of these passes is linear, but over a hundred thousand items they add up to a visible stall. On top of that, assigning a new table or entry vector destroys the old one on the main thread.

I want the main thread to do nothing but move finished values into fields. I'll move the derivation into a separate unit, `model/ScanResults.h`, which both this file and the AppModel header include. It will offer a `listFiles` that returns a `FileListing` with the file table and summary ready, a `chatsAndSections` that yields `ScanResults` (entries, duplicate sections, chat sections), and `photoScanResults` for the Photos path. That lets this file drop its local helpers, `duplicateSectionsOf`, `indexById` and `Listing`, along with the includes they needed. I could instead keep the helpers here and run bigger lambdas in the background, but a separate unit keeps the scan file about orchestration and makes the pure derivation testable on its own.

One ordering constraint remains. The chat names must follow the source chosen after the listing finishes, as the existing comment says. So I still read `source_` on the main thread between the two background steps, and I pass only the optional database path to the worker. The second step needs the items again, so I hand it the listing as a `shared_ptr<const FileListing>`. The `files` and `summary` fields will already have been moved out of it, which is probably fine as long as `chatsAndSections` uses only the items and groups. I need to check that it does. Moving the shared pointer into the call means the listing is destroyed on the worker thread, not back on the main thread.

Freeing the old results is the other half of the problem. In AppModel I'll add a way to swap the new value in and hand the old one to the thread pool. `setAllEntries`, `setFiles` and `setPhotos` will use it. Comparing the file tables with plain `==` compares the `std::filesystem::path` values component by component, which is slow. Since the key is the path itself, comparing the native strings along with the other fields is equivalent. `setFiles` then still emits only when the tables actually differ. The map type becomes a `FileTable`/`PhotoTable` alias, and I still need to check what container these aliases name.

The selection rule, which selects every extra copy on the Duplicates tab and clears it otherwise, appears three times. I'll fold it into `selectForShownTab` and call it from both scans and from `tabChanged`. For Photos, the chat sections are not reset here and keep whatever the start of the scan left. I need to confirm that `scan()` clears them first.

Tests should pin down several things. Entries, duplicate sections and chat sections must be identical for a folder with duplicates and chat media. Extras without an entry must still be dropped. `filesChanged` must fire only when the table really changes, so an identical rescan emits nothing. After a scan, the selection must follow the shown tab. Any test that waited on the old single background hop should still pass once both awaits finish.